Polling several motors on one CAN bus is slow today. It has to go one at a time: send a request, wait for its reply, then move on. Sometimes the replies come back out of order. A frame meant for a request we are not waiting on yet gets thrown away, and the request that owns it then times out. We need a way to send several requests, such as Damiao feedback requests, and gather their replies afterwards in any order. Each reply should still be judged against its own time-out, measured from when the reply actually arrived, not from when the caller got around to reading it.

Right now CanTransport::request sends a frame and reads until it finds one whose id matches. Everything else it reads is dropped. Damiao::read_register has its own copy of that loop with a deadline, matching on the payload and not the id. Both handle one request at a time. If I send to several motors first and then call recv, each reply that belongs to a different request gets thrown away. A reply that came in on time can also be counted as late, because all we know is when recv handed it back.

I'll add a PendingReplies class that holds a list of requests. Each one has a matcher, a sent time, a deadline and an optional outcome. send records the request and returns its index. A failed send is stored as that request's outcome. collect(n) reads frames and calls deliver on each one. deliver gives the frame to the first waiting request whose matcher accepts it, and returns the frame's arrival time. A frame only counts if it arrived after its request was sent and no later than the request's deadline.

To know the real arrival time, CanFrame gets a received_at field. SocketCanTransport turns on SO_TIMESTAMPNS and converts the kernel's wall-clock timestamp to the steady clock. If received_at is left at the epoch, "now" is used instead. With that, a reply that arrived in time but is collected late still counts. Once a deadline has passed, collect should only take frames that are already queued, so it calls recv with a zero timeout. A transport error belongs to request n only and leaves the other requests alone. The clock is injectable so tests can control time.

Damiao gets send_feedback_request and feedback_reply, built on shared helpers: reply_id, feedback_request_payload and decode_feedback. read_register should probably move onto this matcher too.

The test needs to cover several cases. A stale frame queued before the request is ignored. Replies that arrive in swapped order each land on their own request. A request that never gets a reply times out. A reply that arrives after its deadline times out. Every recv made after the deadline uses a zero timeout.